Copying or moving a list's song files into a folder scheme can go wrong in several ways. When two songs map to the same target name, a file can be lost or two songs can end up on one file, whatever is answered to "file exists". Lists saved on Windows, with backslash paths and drive letters, are not followed properly. A move that is killed half way leaves lists pointing at files that have already moved. A relative or "~" root folder is not taken as a real folder. Each of these should give a correct, predictable result, because users' lists and files are at stake.

Today the copy/move run probably collects all old→new pairs and updates the lists only at the end. In the command-line tool, the list is saved and the repository's other lists are rewritten in a single finishing step. If the process dies in between, files sit in their new places and every list still names the old paths. The GUI dialog works against a concrete MDI child. It probably passes the root folder text to the worker as typed, so "rel_out", "~/Music/" or "../up" mean something different depending on the process's current directory.

For interruption, I do not want a bigger final save. I want the lists kept in step with the files while the batch runs. A checkpoint object accumulates pairs and flushes them to a sink on the main thread once an interval has passed. The sink saves the run's own list (only if it has a file name, is not new and is modified) and rewrites the repository lists. The CLI also gets SIGINT/SIGTERM handling that stops the run after the current file, like the Stop button. So the lists are always behind by no more than the pairs added since the last flush. A zero interval makes the test deterministic: every file flushes.

Collisions are the subtle case. Two sources, album1/01.mp3 and album2/01.mp3, both map to Queen/01.mp3 under the artist criterion. With overwrite or overwrite-all, the second must not replace a file that a list still names. It should get "01 (2).mp3", and each song keeps its own contents. With skip or skip-all, the second song stays on its source path, its file is untouched, and the skipped count is 1. In all four cases, nothing should count as failed. To know whether a target is listed, I need a set of file ids gathered from the open windows and from the closed repository lists. That set is built once, lazily.

For Windows lists, a path like "sub\a.mp3" is relative to the list's folder. "D:\Music\b.mp3" has to go through the Drives section of the settings, which maps D to a local folder. The copies should be named after the real files (a.mp3, b.mp3 under Queen), and the list should afterwards name the new absolute paths.

The root folder should be resolved against the list's folder, or the home folder for a new list. "~" and "~/…" should expand to home. ".." should be normalized, a trailing slash dropped, and an empty text should stay empty so the dialog can still reject it. Making this a free function with the base passed in keeps it testable without a window. The dialog also needs to move from TMDIChild to IDocumentWindow plus a repository interface, so that the worker sees a fixed row selection.

The tests should pin these down. The collision test runs each choice in its own fresh folder and checks the path and the bytes of both songs, the skipped count and zero failures. The Windows test checks the files below the root and the list paths. The kill test hooks the write function: as soon as A and B exist and the third file is being written, it loads list.m3u and other.m3u from disk and records their paths. Both lists must already name A and B at their new places and the third song at its source. The root folder test is a table covering a relative path, "~", "~/Music/", "/m/../n/", "../up" and an empty string.